When a limit-water-level calculation fails or succeeds, the run messages name the case as 「normal」 but never say which condition (常時, normal-time) the limit water level was computed for. Readers cannot tell which load condition a message refers to. The messages should name that condition explicitly.

Right now the test RunCalculation.EndsTheRunThenTellsItsMessagesAsOne expects two run messages. The first starts with "「normal」の限界水位の計算で試算した水位" and the second with "「normal」は、限界水位 3.927 m で地盤支持". Both put the case name first and say only 限界水位. Nothing tells the reader that this is the 常時 limit. If other conditions exist or are added, such as seismic ones, the wording would be ambiguous. So the message text that builds these lines probably needs to take the condition label and put it before 限界水位. In the first message the case name also moves after it, as "について".

The test only checks the messages' prefixes with starts_with. So I update the two expected starts to "常時の限界水位の計算で「normal」について試算した水位" and "「normal」は、常時の限界水位 3.927 m で地盤支持". The count of two messages and the 3.927 m value stay the same. The message-formatting code elsewhere still needs a look to see where the condition name comes from. Other tests or fixtures asserting the old wording probably need the same update.